The video test that checks failed opens builds its table of bad cases from an unnamed local struct with three fields: name, lossless and why. Each row's fields are then read back with member access. This is a tidy-up of test code only. The table and loop should read more plainly, with each case's parts named right where they are used. The three cases, their expected messages and every check must stay exactly as they are.

Today AFileThatCantBeMadeSaysWhyAndLeavesNothing declares a const array of an anonymous struct {name, lossless, why}. For each entry it sets settings.path to dir / c.name, sets the size to 16, sets sampleRate to 44100 and sets lossless from the case. It then expects Open to fail, expects the why text to contain the case's phrase, expects no file to exist at settings.path, and expects AddPicture to fail. The declaration takes several lines before the data, and the c.why member reads badly beside the local std::string why. I plan to turn the table into a std::tuple<const char*, bool, const char*> array and unpack each row with a structured binding into name, lossless and expected. Renaming the third part to expected removes the clash with the out-parameter. Other tests in the project are probably getting similar tidy-ups, such as designated initializers for setting structs.

This needs <tuple> included. A tuple loses the field names at the declaration, but the binding names them again at the point of use, and the rows stay three short literals. The semantics must not change: same paths, lossless flags and substrings, including the nested "no/such/folder" case that must report "can't write" and leave nothing behind. The streamed failure messages should still name the case. Nothing outside the test changes, and the test itself pins the same behaviour as before.